The table-driven test that checks refusals of bad runner configuration has grown redundant. It has several rows that exercise the same validation helper with different inputs: two MD-level range rows, separate MEP-id and MA-name length rows next to the MD-level and MD-name ones, two "is not in interfaces" rows, and two unknown-key rows. These duplicates make the table longer and harder to scan without catching anything new. The table should keep one row per distinct check, with a short note saying that one use of a shared helper stands for the others.

Right now RefusesBadConfigurationWithFilePathAndReason builds a vector of (Edit, expected message) pairs. It first confirms that the base configuration is accepted, then applies each edit and compares the refusal text. Several rows overlap. The MD level is tried at 9 and at -1, and both give the same "is not an MD level (0-7)" message. An unknown top-level key, bridgemac, sits next to an unknown nested key, remoteMep. A switchport key of Et9 and a MEP interface of Ethernet3 both end in "is not in interfaces". The 44-byte MD name row and the 46-byte MA name row test the same characterString length rule. The MEP id 8192 row is one more range check next to the MD level one.

These rows probably go through shared helpers: a range check, an interface-membership check, the name-length check, and the unknown-key reporter. Repeating the same helper adds maintenance cost and no coverage. The bridgemac row is the worst case, because it hard-codes the whole list of known top-level keys, so every new top-level key forces an edit to this test. I will drop that row and keep the nested remoteMep one. Its list of known keys (id, interface, remoteMeps) is short and stable, and it still shows the path-qualified unknown-key message.

For each group I keep one representative. For ranges I keep the MD level 9 row, which is the high end. I drop -1 and MEP id 8192. The remoteMeps "0" row still covers MEP-id rejection, so the MEP-id message keeps a test. For names I keep the 44-byte MD row and drop the 46-byte MA row. The combined MAID-length row and the primaryVid row still cover MA-name logic. For membership I drop both "is not in interfaces" rows. Neither is left in the table, so the interface-membership message loses its direct row here. That is a real loss in coverage. I should check that some other row or test still reaches that helper before I rely on the comment's promise.

Another option is to move the dropped cases into separate focused tests. That would keep the duplication and only move it somewhere else. A parametrized range test would be a lot of structure for three cases. A two-line comment above the test states the policy, so a later reader knows why -1 or 8192 is missing and doesn't add it back.

The edge cases behind the dropped rows deserve a thought. The -1 case tests the low bound. Whether the range check treats a negative as out of range or as a type mismatch depends on how the value is parsed, and the shared helper probably handles both bounds the same way. The Et9 row also checked that the short name is expanded to Ethernet9 in the message. I should confirm that normalization is still tested somewhere before I drop it. If it isn't, I should keep that row instead of the MEP interface one.

Nothing outside this test needs to change. The remaining rows should still show the same things: the path format (dotted keys with [i] indices), the quoted value versus the bare value, and the exact stated bounds. The first assertion, that the base configuration is "(accepted)", must stay so that every later refusal comes only from its edit.